The file list treats a file's identity as its exact folder text plus name, with the trailing slash optional. So the same file added twice is listed twice whenever its folder arrives by a different path: a doubled slash, a "./" or "other/../" detour, a symbolic link to the folder, or a bind mount. Runs that gather files from overlapping roots then process one file more than once. A file should be listed once whatever path reached its folder, and its record should keep the folder as first given. Hard links are still two names and so two files.

Right now AddFile hashes and compares the folder text as given, apart from the optional trailing "/". Find works on the same exact text. Two spellings of one directory therefore produce two index entries, and the failing cases are equal directories with different paths. Rewriting paths lexically would handle "//", "./" and "..", though ".." through a symlink resolves wrongly that way. It would never catch a symlinked folder or a bind mount. The folder's identity has to come from the file system, meaning its device and inode. I only need that for folders, not files, because hard links are meant to stay two files.

So AddFile first maps the given folder to a canonical spelling, and the rest of AddFile then runs unchanged on that text. A private spellingOf keeps two caches. spellings_ maps each given text to its spelling, so stat runs once per distinct text. folderSpellings_, keyed on the (dev_t, ino_t) pair, holds the first spelling of each directory. I use std::map there because a pair has no standard hash. Files arrive folder by folder, so the last given folder and its answer are kept and tried before any lookup. An empty folder is looked up as ".". A folder that cannot be statted is its own spelling, and AddFile still behaves as it did before. reset clears all of this.

The header includes map and sys/types.h. The class comment documents the new rule, and the source file uses a platform FolderIdOf helper. I'm leaving Find on exact text, which probably wants a later look. The test should cover the trailing slash, "//", "/./", "other/../", and a directory symlink all resolving to slot 0, with record 0's text keeping the first spelling. It should also check that a hard link added through the symlink gets the canonical folder, and that a genuinely different folder appends.